The amount-box helper can only format text through fixed patterns. The fixed-asset grids show retirements in parentheses, and no pattern gives that form. Those boxes need their edit and display forms to follow custom rules so they can reuse the common amount-box behaviour.

Right now FormaImporte::Edicion and FormaImporte::Muestra each pass the text to vb::FormatText with the stored pattern, edicion or muestra. So every box built by CajaImporte is limited to what such a pattern can express. The retirements in the fixed-asset grids appear in parentheses, and a plain number pattern probably cannot produce that. I don't want to fork CajaImporte or copy its key filtering and paste blocking for one kind of box. The form struct should instead carry optional functions, enEdicion and enMuestra. When one is set it takes the place of the pattern. When it is empty, the existing FormatText path runs exactly as before, so every current caller keeps its behaviour without any edits.

The header needs functional for std::function. Its comment should say that a box may give functions in place of patterns. Each function is checked on its own, so a box can override just one of the two forms. Registering the new Activos forms is separate wiring. I still need to check that the lengths, largoMuestra and the edit length, make sense for text wrapped in parentheses. A test should confirm that an empty function falls back to the pattern, that a set function is used, and that the two forms switch independently.